The recovery of a killed run's set needs two things it lacks today. Tests cannot stop a run at the folder syncs (the marker on disk, a rollback, a recovery) to prove the result holds. A file standing where an old file must return needs a name to be kept under instead of being lost.

Right now `sync_folder` only checks `failure_point` for its moment and for "einval". Nothing can halt a run at the moment a folder sync is due. I want a test run stopped exactly at "sync-folder:marker", "sync-folder:rollback" and "sync-folder:recover", so I put `signal_point("sync-folder", moment)` first. It fires before either failure seam and before the folder is opened. The header comment has to name these moments. The test helper becomes a general "run this work in its own process, report whether it was SIGKILLed" so each point can be driven.

Recovery probably has to set a file aside rather than overwrite it, so I want one place that builds that name. It is the target, then ".<mark>" only when a mark is given, then ".alt", and "-<attempt>" only past the first attempt. A caller can then count up when the name is already taken. A test should pin down that recovery after a kill at each sync moment leaves the folder in order. It should also check that the kept names stay distinct across attempts and with an empty mark.